When a table edit forces the table editor to rebuild the table, as moving a column does, any trigger defined on that table must come through the rebuild unchanged. Today there is no guarantee of that. The trigger may be lost, written more than once, or re-created with a different timing, event, condition or action body. Users depend on their triggers surviving ordinary column reordering. The rebuild should re-create each trigger exactly once, run without statement errors, and leave the trigger's catalog definition identical to what it was before.

Moving a column makes the editor rebuild the table. The existing moved-column test only checks rows, storage, indexes and grants. Nothing yet checks a trigger on the table. A trigger whose FOR EACH ROW action inserts back into the same table, with a REFERENCING NEW alias and a WHEN condition, is the hard case. Re-creating it depends on the script writer that produces trigger DDL, and it probably has to run after the table is back. Otherwise the statement fails or the trigger is silently dropped along with the old table.

I want the rebuild to reuse the same triggers script writer that the rest of the tool uses to emit CREATE TRIGGER. The alternative is having the rebuild copy the action text by hand. One writer means the output format stays consistent, for example the name followed by a CRLF. It also means condition and timing are not reconstructed separately. How the rebuild path gathers and orders trigger scripts still needs a look, to make sure it runs after the table's re-creation and any data copy.

The test should create the trigger through ExecSQL and snapshot its row in RDBII_SYSTEM.RDBII_TRIGGER: name, table, event, timing, condition and statement list. It then clears the statement journal, moves C3 up and compiles. It should fail on any journaled error and require exactly one journal entry that begins with "CREATE TRIGGER S1.TR\r\n", which catches both a missing trigger and a duplicated one. Finally it should require the catalog row to be unchanged and the new column order to be C1, C3, C2, with the existing nullability and defaults kept.